The sources are formatted inconsistently. Some lines wrap early, template heads sit on their own line, includes are out of order, and trivial bodies span several lines. This makes reviews noisy, because every edit risks unrelated rewrapping. I want the whole code base, tests included, to follow one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this file, `load`, `store` and `storeInteger` put the template head on its own line. The `DatabaseError` thrown by `conversionError` breaks `.arg(...)` onto a continuation line. The ternary in `toInteger` is split at the `:`. None of this follows the wider line limit and the single-line template style the other files are being moved to. Those files show the same target: `QTest::toString` gets its `template <>` inline, a one-statement `cleanup()` collapses to one line, `support/windows/...` includes sort after `support/TestMain.h`, and long calls in `pageImage` and `LocateIndex::keyOf` rewrap at the wider limit. The `FieldInfo` trailing comments also get aligned. So I am reformatting everything in one sweep rather than fixing files by hand, which would only drift again.

This is whitespace, line breaks and include order only. I have to check that every string literal stays byte-identical, especially the German messages such as the `conversionError` text and the "keine gültige Zahl" text in the test. Tokens, operator order and the memcpy-based helpers must not change. The one odd spot is the `QTest::newRow` rows, where the formatter splits the `<<` chains unevenly. That is acceptable as long as I don't hand-tune it away. Nothing needs a new test. The build and the existing test suite should pass untouched, and running the formatter a second time should produce no further changes.